A release can ship a symbolic link inside the copy, and that link may point outside it. Installs can be killed at any moment. If a run dies just before or just after it makes such a link, the next run may not know that the installer made it. It may then treat the link like one the user made and follow it. A later release that puts a file beneath that link would then write outside the installation folder. Wherever the kill lands, the re-run should make the link, and no later release should ever write through it out of the copy.

The crash tests already stop a child install at named points through `g_stop_when`, which is given a point name and a path. They then check that a killed run settles on the next one. `tree_of` compares whole folders: names, bytes, mode and mtime. Scenery tiles are the one exception, with no date, because a .7z item keeps none. Links are described by their text. Nothing in these tests yet looks at what happens when the kill falls right at a release's link.

The danger lies in the order of two steps. If the link were made first and recorded after, a kill between them would leave a link that no record claims. A judge that treats an unknown place as the user's would follow it, as the beneath tests' `makers_judge` does by defaulting to `link_maker::user`. So I want the record written before the link is made. Then a kill between the two leaves a record that names a link not yet present, which errs toward not following. I probably need the record kept in the copy itself under a name the installer reserves. Manifest paths whose top name is reserved should then be refused, so no release can overwrite that record.

Keeping the record in the copy affects `tree_of`. The file is rewritten whenever a run makes a link, so its mtime differs between runs that otherwise end the same. The existing convergence test would then fail on a date that means nothing. I'll treat the record's name like the scenery tiles and give it "-" for the time, while still comparing its mode and md5. That needs the links header included here for the name.

The new test stops at two points, "link-recorded" and "link-made". Each stop matches only the exact path `dest + "Resources/evil"`, and each point gets a fresh destination so the runs don't share state. Release one adds `Resources/evil` as a link to an absolute folder outside the copy. Release two adds `Resources/evil/planted.txt` on top of it. After the kill, `is_sim_link` should report no link for "link-recorded" and a link for "link-made". That confirms the stop landed on the intended side of the step.

The test then runs the install again and expects the link to exist. It publishes release two, runs once more, and requires the outside folder to stay empty, checked with `atest::list_tree`. The status check insists on SIGKILL, so a child that ran to the end can't pass quietly. Both orders of death must then end in the same outcome.